In the report viewer, a long report that mixes text, TAB tables and lines naming saved figure files is not shown in full. Lines after a certain point have no place of their own and pile up. The scroll bar and Ctrl+End stop short of the last line, so the end of the report, such as its references and the last figure, cannot be reached. On some desktops the columns also drift, because the "fixed-width" font gives accented Hungarian letters or some signs a different width. Every line should be reachable on both pages, and the columns should line up.

Today `TrackTextEdit` puts the memo's text into the widget with `setPlainText` whenever it differs. After that, if the text or the font changed, it calls `textShown`. For the rich report memo, `textShown` first runs `AlignTabBlocks` and then `MarkLinks`. `AlignTabBlocks` already gathers its tab stops into one edit block, with undo switched off. `MarkLinks` switches undo off on its own and applies its link formats outside that block. So a long report reaches the document as several changes: the plain text first, then the tab stops, then each link line's format.

The comment in `AlignTabBlocks` already names the trap. The layout works through a long text bit by bit, and it only moves lines that lie outside a change. A change that arrives while it is still working leaves every later line it has not reached without a place. Gathering the tab stops into one block was not enough. The text set just before it starts its own layout run, and the link formats come afterwards as separate changes. Figure lines early, in the middle and at the very end are exactly what makes `MarkLinks` touch lines spread across the report. Extending the existing edit block to cover `MarkLinks` would still leave `setPlainText` as a change of its own. So the edit block belongs in `TrackTextEdit`, around the text and its look together. Then the layout sees one change and lays out from the first line on.

I will fold the two look functions into one `ShowReportLook`, which switches undo off once around both. The look is nothing the user could undo. `AlignTabBlocks` and `MarkLinks` then lose their own undo handling, and `AlignTabBlocks` its edit block. `TrackTextEdit`'s condition also changes. If the text differs, or the font changed and there is a `textShown`, I set the text afresh and run `textShown` inside one block. A new font gives the tab stops new measures, so reapplying the look onto the old text would again be a later change over an existing layout. Showing the text anew keeps everything in one change. A plain edit without `textShown` only gets `setFont`, as before. Setting the text resets the cursor, but the selection check that follows still restores the memo's `SelStart` and `SelLength`. The comment on `TrackTextEdit` in the header needs to say that `textShown` now runs within the same change.

The drifting columns are a separate cause. `QFontDatabase::systemFont(FixedFont)` is only a preference. On some systems it resolves to a font that reports fixed pitch but gives some of the report's characters another width, such as the accented letters. I will pass the chosen font through a new `FixedWidthFont`. It keeps a font whose characters are all one width and otherwise picks an installed one that is, at the same point size. I apply it after the size is set, so `FontSize` survives.

Tests need to pin down both fixes. For reach, build a long report with runs of text, TAB tables, and figure lines early, several together in the middle, and as the very last line after "References". Check it on the report's page and on the complete output's page after Append. Every line must have its own place. Ctrl+End must put the cursor on the last block and show it inside the viewport below all the other lines. The scroll bar's range must reach the bottom of the last line.

For the font, the existing column test should stop trusting `fixedPitch`. Instead it should check that digits, letters of both languages and table signs all advance as far as '0'. A further test should feed the general font at size 11 and expect a font with one width, still at size 11. Passing an already suitable font must return it unchanged.